When a font file's name is not valid UTF-8, for example one written in Latin-1 or on another system, the file list shows it but choosing it opens the wrong path. Two such names can also look identical. Choosing a file should always open the file actually clicked.

Today the file list box stores only the displayed text of each name. FrmFont::File1Click rebuilds the path from File1->FileName() and then encodes it back with QFile::encodeName. A name whose bytes are not UTF-8 is decoded with U+FFFD in place of each bad byte, so that round trip cannot recover the real bytes. Two names that differ only in such bytes also become indistinguishable. Refresh has the same weakness: it finds the previous selection by matching the shown text with findItems.

My plan is to keep each row's raw name bytes as item data. I will add FilePath, which joins the encoded folder prefix with those bytes and returns a std::string, and the form will use it directly. FileName stays the display string. Refresh will match on the stored bytes instead of the text.

This relies on the folder listing supplying both the shown form and the raw name, which probably means a new entry type alongside FolderEntries. That part still needs checking.

The test should create two Latin-1 names that display the same, confirm both rows show U+FFFD, click the second one, and check that its real bytes are chosen. It should also check that Refresh keeps that same row selected.